When the updater is killed or crashes in the middle of installing files, the installation can be left in a state that cannot be understood or undone. A copy may be half-written or carry the wrong permissions. A rename or removal may be lost because the folder change never reached the disk. The low-level file helpers need to make every copy, move, replace and removal survive a crash. They also need a way to remove a file or empty folder, and a way to check that a path really stays inside a given folder, without links leading out, before anything is installed there.

Today copyFile works in two different ways. Without overwrite it hands off to QFile::copy. With overwrite it streams through QSaveFile, then calls QFile::setPermissions after the commit, so a crash between those two steps leaves the new file with the wrong mode. Nothing here flushes the folder that holds the result. moveFile and replaceFile are bare renames, and the rename can be lost when the folder is not flushed. Now that the copier keeps a journal and repairs an unfinished installation on the next run, every step it records has to be on disk before the next step starts. Otherwise the repair works from a picture that does not match the disk.

I'll write copyFile directly on descriptors. The source is opened with O_NOFOLLOW and must be a regular file according to fstat. A link at the target is refused. The data goes into a sibling file named after the target plus ".part". Any stale part is unlinked first, and the new one is made with O_EXCL and O_NOFOLLOW, using the source's mode bits masked to 0777, so the mode is right from the start. The part is fsynced and closed, and it is unlinked again on any failure. It is then put in place with rename for overwrite, or renameat2 with RENAME_NOREPLACE otherwise. After that the parent folder is fsynced. I'm dropping QSaveFile because I need all of this in one place: the flush, the mode given at creation, and a placement that will not replace an existing file. Both copy modes now share one path. The write loop has to retry on EINTR and handle short writes, and so does the read loop.

moveFile keeps its no-replace rename and its fallback of a hard link plus unlink for file systems that report EINVAL or ENOSYS. I'm restructuring it so that both branches end by syncing the destination's folder and then the source's folder. replaceFile gets the same two syncs. The folder sync is best effort. If the folder cannot be opened there is nothing more this layer can do, so it returns quietly rather than failing an operation that already happened.

Two helpers are new. One removes an entry after checking it with lstat: rmdir for a folder, unlink for anything else, so a link is removed and never followed. The parent is then synced. The other checks whether a path lies within a root, for the copier's planning step. It resolves the root canonically and cleans the path. It rejects an empty name, ".", "..", or an entry that is itself a link. Destination folders may not exist yet, so it walks up to the nearest folder that does exist, stopping also at a dangling link, and resolves that folder. Then it adds the missing components back on. A dangling link resolves to an empty string and is rejected. The prefix test compares against the root plus a slash, so that a sibling like "/a/bc" does not match "/a/b". A root of "/" needs its own case.

Elsewhere, the copier thread loses its rollback list and relies on the journal and on this containment check. The QSaveFile include goes away here. The updater's tests gain runs that kill the installer at each step, and one that checks a killed run leaves nothing behind.

Tests should pin down these points. A non-overwrite copy fails on an existing target and leaves no ".part" behind. The source's permissions carry over. A link as source or target is refused. A removal does not follow a link. The containment check handles missing intermediate folders, a link anywhere in the existing part of the path, "..", a sibling with a shared prefix, and a root of "/".